Tests can only capture pixels by reading a rectangle off the live screen, so any window that overlaps it spoils the result. Tests need a way to capture what some code draws without depending on what happens to be on the display, and the result should keep the same pixel access and PNG output.

Today CScreenPicture has a single constructor, which takes a screen CRect and copies the display contents within it. That is fine when a test checks a visible window, but some checks only care about what a paint routine produces, for example the editor's colouring or a themed tip. Reading those from the screen ties the test to z-order and to whatever other windows happen to be open. I want a second constructor that takes a width, a height and a std::function<void(CDC*)>. It creates a memory DC compatible with the screen and selects a bitmap of that size into it, then runs the callback and reads every pixel into m_pixels in the same row-major layout, so that Pixel and WritePng work unchanged.

The header gains includes for CDC.h and <functional>. The callback is given a CDC pointer instead of an HDC, so callers can draw the way the paint code does. In the implementation I need to release the screen DC as soon as the compatible objects exist, restore the old bitmap before deleting the new one, and delete the DC.

A test should check that a known fill comes back at the expected coordinates, and that the width and height come out as cx and cy.